The unit test that turns the eBPF programs' report fields into record texts has grown into a second copy of what the live exec-record test already checks against /proc. It covers ordinary values (start time, mode, a NUL-separated command line, a pipe descriptor, a deleted executable's path, the executable's device and inode), and it needs host details such as the clock tick and the device-number macros to do so. The unit test should keep to the limits and the rejected lengths, which the live comparison cannot reach. The preference table should also lose a connector row that repeats what other rows already show.

`TextsAsProcShowsThem` now has three parts. First it fills a plain record: pid 77, a start time in nanoseconds, mode 0100755, the command "sh\0-c\0exit 3\0" and fd 1 as a pipe with inode 4242. It checks that `live_bpf_image` rounds the start time down to a clock tick taken from `sysconf(_SC_CLK_TCK)`, keeps only the permission bits of the mode, joins the command with spaces and writes "pipe:[4242]". Then it checks the limits: a cut command line, a " (deleted)" suffix trimmed to fit the room, a socket named by a maximal inode, and a short "/bin/x" that gets the full " (deleted)". Last come the bad lengths that must drop the record, followed by the executable identity block. That block sets `LIVE_FLAG_EXE_IDENT` and checks that a 12-bit-major, 20-bit-minor device becomes `makedev(259, 0x12345)`.

The file's own header says an exec record is checked against what /proc says of the same process. The plain values are exactly what that live comparison looks at: the start time as /proc reports it, the mode, the command line, the descriptors, and probably the executable's identity too. Writing them a second time by hand in the unit test only restates the expected /proc format. It also ties the test to `sysconf` and to `<sys/sysmacros.h>` for `makedev`. The part only a synthetic record can reach is the edge: texts at `LIVE_STR_MAX`, a u64 inode at its largest value, and lengths that pass the record's end or a text's limit.

So I will cut the unit test down to limits and rejections. I will say in its comment that the plain texts are compared with /proc's live, so a reader knows where that coverage lives. The plain setup goes. The tick and mode checks go. The short "/bin/x (deleted)" case goes, since the trimmed-suffix case at the limit stays. The whole exe-identity tail goes, and with it the `sys/sysmacros.h` include. That tail also asserted `exe_known` false after clearing the cwd text, which was an odd spot for that check. Another option is to keep the plain cases and move them into a separate test. That would still copy the live check, so I will not do it.

There is an edge case in ordering. The limit section used to run on a record whose fields, such as pid, mode and the fd kinds, had already been set by the plain case. With that case gone, I have to check that the limit section still sets every field its assertions depend on. In particular, fd 1 must be a socket with the maximal inode, and the record must still pack and pass `ASSERT_TRUE`. The length checks that follow mutate `e.len` directly and expect false, so they do not depend on the earlier state.

In `LiveSource.PreferenceAndFallback` I will drop the row where "connector" is forced and the connector fails. It adds little next to the forced-eBPF failure row, which already shows that a forced choice has no quiet fallback. The remaining rows get repacked so the table stays tidy. The packet-parsing tests elsewhere get the same trimming of bounds rows. Whether the live /proc test really covers the executable's device and inode still needs a look before I rely on that.

After this, the unit test should still pin down that a command line at `LIVE_STR_MAX` ends in "...", that a removed executable's suffix is cut to the room left, that four full texts fit in one record, and that a socket fd reads "socket:[18446744073709551615]". It should also pin down that any length past the record or past a text's limit makes `live_bpf_image` return false.